When the page settings dialog is closed with OK and nothing has been edited, the paper size and margins still change. The fields show rounded values, and those rounded values get written back to the page. OK without edits should leave every value exactly as it was. A field the user actually edits should still be taken from its text.

Right now ShowPageValues fills WidthE, HeightE and the four margin edits with ToUnits of the page's millimetres. CloseQuery then reads all six back through FromUnits on the edit text. Displaying in inches or centimetres with two decimals loses precision, so a value like 12.345 mm comes back slightly different even though nobody touched it. Re-parsing the display text cannot always be exact. So I want to remember, for each edit, the exact text it was given and the millimetre value it stands for. When the text is unchanged at close, I return the stored value; otherwise I parse it. I'll keep this in a map keyed by the edit pointer, filled by a ShowValue helper and read by an EditedValue helper.

The comparison has to happen per field. That way typing in one margin uses the parsed number for that margin only, and the other fields keep their exact values. Because ShowPageValues goes through the helper, any redisplay, such as after a paper or orientation change, stores the new value too. The header needs map and string. The test should cover several units, listed and custom paper, landscape, and awkward values like thirds, and check every value bit-for-bit after OK. It should also type "1" inch into one margin and expect 25.4 mm there, with the other margins unchanged.